The wizard's print and printer set-up dialogs open real modal windows, so tests that reach them either hang or cannot run at all. Both dialogs should be answerable from the fake prompts, the same way file dialogs and input boxes already are. Printing should land in a PDF file the test picks, so its output can be checked.

The fake prompts class already answers file, directory and input dialogs from the Answers queue through NextAnswer, and an empty queue means the dialog is cancelled. The real prompts interface is gaining virtual methods for the print dialog and the printer set-up dialog, so the fake needs overrides for both, or tests would pop up real QPrintDialog and QPageSetupDialog windows. I am reusing NextAnswer with the captions "Print" and "Printer Setup" rather than adding a second queue, which keeps answers in one ordered list. When an answer is given for the print dialog, I set the QPrinter to PdfFormat with that answer as its output file, so no real printer is touched and the output can be read back. The set-up dialog just reports OK or cancel. QPrinter has to be included here. A test should check that a missing answer returns false, and that a given answer produces the PDF file named.